The standin library now refuses a second open of a database within one process, in any mode, failing at once with error code 2, as the real library does. The test claiming a recent database held by a writer is busy opens that writer in its own process, so it no longer exercises the cross-process lock it is meant to check. It needs to hold the writer from another process, the way real writers do.

Today the test calls api.est_db_open on recentPath with ESTDBWRITER inside the test process, then builds a CDatabasePairReader and expects it to fail as busy. With the in-process refusal, that reader's open of the recent database would be turned away with code 2 rather than meeting a held lock. The busy verdict would then come from the wrong cause, or, depending on how the pair maps that code, the expectation might not hold at all. What the test means is a writer in another program holding the lock, so the writer should live in a separate process. I'll start the estraier-holder helper through HelperProcess with the path, "open", the ESTDBWRITER mode, a ready file and a release file. I'll wait for the ready file before building the reader, so the lock is certainly held.

Afterward I release the holder by creating the release file, and expect Wait() to return 0 so a crashed or hung holder fails the test. The rest stays as it is: the index can still be opened as a writer while the failed pair still exists, which checks the index was closed again. I need helper_process.h for HelperProcess and WaitForFile. A short comment should explain why the writer is another program, since a reader might otherwise fold it back in-process.